Taking the recording's SHA-256 during conversion still copies every byte the reader reads into the background hasher's piece. A reader that can read straight into memory it is given should be able to write into the hasher's piece directly, so hashing adds no copy while memory stays bounded.

Today the only way in is Update, which copies the caller's bytes into m_current, a 1 MiB piece (kPieceSize). When m_current is full, Pass hands it to the hashing thread. A reader that already has a buffer pays for that copy on every byte. I want a two-step pair instead. Room answers the free tail of m_current, allocating the piece if there is none yet. Fill then takes the count the reader actually wrote. Fill advances m_current.size and calls Pass once the piece is exactly full. Because of that, the next Room never answers an empty room, provided Pass leaves m_current either empty or without bytes. I still need to check that in Pass.

Without a thread, nothing is queued. Fill digests the written span into m_hash on the spot and leaves m_current.size alone, so the same piece is filled again from the start. Mixing Update between a Room and its Fill would move the tail, so the header forbids it.

Tests should compare against kernel::Sha256 with and without the thread. They should cover pieces filled exactly, short fills, Fill(0), and Room/Fill interleaved with Update, and check that HexDigest hands over a partial last piece.